In the unit editor, the last entry of each combo list is at risk of an off-by-one error. The affected entries are "Sea" in the domain list, the 30th missile, and "Sail/Fly" in the right-click list, whose action numbers start at 1. Each of these should display correctly when loaded. Picking one should store the right value, and it should survive reselecting the unit.

Two boundaries matter here. The combos are filled from fixed lists. The right-click action is stored with a base of 1, so index 5 corresponds to stored value 6. A one-element mistake, either in how a list is populated or in the offset applied to the action number, would drop or misplace exactly these last entries, while the middle of each list would still look fine. Existing tests probably exercise typical values, so a test aimed at the end of each list is what is missing. I still need to check how each combo is populated and how its index is converted to a stored value and back, and fix whichever boundary is wrong.

The test should check both directions. First, it writes unitType 2, missile 29 and rightClickAction 6 into unit 2 and confirms the combos show "Sea", index 29 and "Sail/Fly". Then, on unit 57, it presses End on each combo so the real last item is selected without hard-coding an index. It asserts that the document stores 2, 29 and 6, switches to unit 0 and back, and confirms the display reloads correctly.